Running hcsim with --help or -h today is handled like a bad option. The usage text goes to stderr and the program exits with a failure status. Asking for help should instead print the usage on stdout and exit successfully, so that people and scripts can read or pipe it without treating the request as an error.

Right now main hands argv straight to parseOptions. It does not recognise --help or -h, so it fails, and main writes kUsage to std::cerr before taking the error path, probably a nonzero return. The usage text therefore only exists as an error message. I want a check at the very start of main: when argc is 2 and argv[1] is exactly "--help" or "-h", it writes kUsage to std::cout and returns 0. I'm putting it before option parsing rather than making parseOptions aware of help, because parseOptions only reports pass or fail and can't say "stop, but successfully". Help mixed with other arguments still goes through the normal parse and is still rejected.

The test runs both spellings through popen with stderr discarded. It checks that pclose returns 0, and that the captured stdout begins with "usage: hcsim", which I assume is how kUsage starts. That pins down three things at once: the exit status, that the text goes to stdout, and that it is the usage text. The test needs <cstdio> and <string>.